qzctl can add a public domain to a drive, but it leaves that domain unformatted, and there is no way to turn a domain's write protection on or off. Users need a `format` command that writes a FAT file system to a public domain, with a FAT type, a label and an option to skip the partition table. They also need a `wp` command that switches a domain's write protection on or off or shows its current state.

Today the shared qzctl header declares the options struct, withDrive and the cookie commands. onConfigService lives as a file-local helper in the main command file, together with its ConfigBody alias. It brings up the library, waits for the drive through polling and hands over the CConfigServiceImpl. The new format and wp commands belong in a separate utilities source file and need that same preamble. Polling matters here because it is how the drive roots become known, and formatting probably depends on them. So I move ConfigBody and onConfigService into the header, define the function as qzctl::onConfigService, and forward-declare nork::qz::CConfigServiceImpl inside a nested namespace. That also lets me tidy the closing brace of the nork namespace. Copying the helper into the new file would duplicate its polling logic. The header also needs <memory> for shared_ptr.

Options gains fields for --fat and --label as optional strings, plus noPartitionTable as a bool. The option table, the verb table and the help text change to match. wp relies on setDomainFlags, which until now reported that it was not supported. A test should cover two cases. First, format a domain with and without a partition table, then check the resulting FAT volume copied out of the image. Second, switch wp on and off and confirm the domain flags across the drive leaving and returning to the bus.